When a switch keeps an old file by hard-linking it, it does not first check that the file can be replaced. A running program or a read-only file gets linked anyway, and the switch stalls later. It should report that file as in use up front, so the switch never starts a keep it cannot finish.

Today CHostSwitchFiles::Link calls link() straight away. If that fails with EPERM or EMLINK it reports SWITCH_FILE_UNSUPPORTED. Otherwise a link to a running executable or a read-only file succeeds, and the failure only shows up later, when Move onto the target cannot finish. By then a kept link exists, and the caller has to clean it up. The cheapest honest test is the one replacement would face: try open(strExisting, O_WRONLY), then close the descriptor right away. ETXTBSY means the file is a running program's. EACCES or EPERM means it is read-only or not permitted. I map all three to SWITCH_FILE_IN_USE, since to the caller they mean the same thing: not now. Any other errno goes through FromErrno, so a missing file still reads as it did.

The Windows backend gets the same probe, using CreateFileA with GENERIC_WRITE and full sharing, and ReplaceKeeping, PlaceNewFile and the new ReplaceLinked have to treat IN_USE consistently. One edge to watch: a directory, or a file we can link but not write, is now refused. A test should pin three cases: a read-only file yields SWITCH_FILE_IN_USE and no link is created, a missing file keeps its old result, and an ordinary writable file still links.